A Read of many items spends much of its time waiting on memory while it looks up each item's record in the read index, and it gets worse when item ids are long, as they are in deep address trees. The batched lookup should keep enough memory loads in flight that comparing each id against its record rarely stalls, including for ids spanning several cache lines and for batches far larger than today's tests use. Answers must stay exactly the same: each item's own value, in the asked order, and correct through idle expiry and re-adding of records.

Today `find_many` runs one loop with three staged prefetches ahead of the id being compared: the slot 12 ahead, the record 8 ahead (it probes there and prefetches the entry it finds), and the text 4 ahead via `text(*out[k]).data()`. That last stage is the weak one. Producing the view means reading the id's block to learn its size and where its text lives, so the prefetch itself stalls on a line that nobody fetched. It also touches only the first line of the text. A 150-character id spans several lines, and the comparison then misses on each of the rest. With only 4 steps between the text prefetch and its use, little latency is hidden anyway.

I want a stage that needs no load of its own. The caller can give an address on the line where the entry's text starts without reading it. For an `ItemId` that is just the block pointer, which holds the size and, for an own text, the start of the text. So `find_many` gains a `head` callback, and I add `ItemId::head_address()` returning `block_`. The pipeline becomes slot, record, head, then the rest of the text. By the time that last stage calls `text()`, the block line is already loaded, so reading the size and pointer is cheap, and a new `prefetch_rest` fetches every line after the first: a 64-byte stride from `data() + 64` up to the last byte, then the last byte itself. Texts shorter than 2 bytes fit on their first line and are skipped. I would rather keep this inside the index than have the caller prefetch the whole text, because the caller cannot do it without the same dependent read. With four stages I lengthen the distances to 32, 24, 16 and 8, so each stage has time to land before the next one reads it.

The index arithmetic is where mistakes creep in. Every stage runs for `k = i + ahead - kSlotAhead` only when that value lies in `[0, n)`. I fold the check into one `at(i, ahead)` lambda that tests `i + ahead >= kSlotAhead` before subtracting, so nothing wraps around in unsigned arithmetic. The loop still runs `n + kSlotAhead` times, so the tail drains. Null entries (ids missing from the index) skip both the head and text stages. A batch smaller than the distances must still work, with the early iterations simply doing nothing for some stages.

The signature change means every caller of `find_many` must pass a head callback. `serve_read` is one; others probably need a look. There the answer loop that follows the lookup also waits on each record's kept value and time, on a shared value's count, and on answer slots the previous asker freed. I prefetch those some records ahead, and build the answers in order with `emplace_back` and `push_back` rather than filling a blank vector first. That needs a `shared_count_hint` on `KeptValue` passing through to the variant.

Prefetching must never change results, so the test should pin correctness under the new shapes. I will use ids several cache lines long (a 150-character tail) and 100 of them, more than the longest distance, so every stage and the drain are exercised. I will keep half of them through idle expiry so lookups hit null entries. Each answer must still be its own item's value, in the asked order, and the index must end up holding every re-added record.